Remote playback holds a reference to the whole local playback object, even though it needs only a few things from it: the current local player, its host, and issuing player commands. This couples the two parts more tightly than needed. It also drags in the full local playback header, which makes remote playback harder to build, test or fake on its own. Remote playback should depend only on that narrow set of local player operations.

Right now CMainRemotePlay forward-declares CMainLocalPlay and keeps a std::function returning CMainLocalPlay&, both in its Parts struct and in m_localPlay. CMainParts::Build wires it with a lambda returning *m_localPlay. Everything remote playback probably calls through that reference is LocalPlayer(), LocalPlayHost() and LocalPlayControl(int). The rest of CMainLocalPlay (play lists, USB backup, seeking, the ILocalSearchOwner duties) is not its business. I'd rather have a small interface, ILocalPlayControl, in its own header. CMainLocalPlay inherits it alongside ILocalSearchOwner and marks those three methods override. Remote playback then holds std::function<ILocalPlayControl&()>.

I'm keeping the lazy getter instead of a plain reference, because local playback is built after remote playback and is asked for only once the window runs. Build's lambda just changes its return type, and the derived-to-base conversion does the rest. The remote playback source switches its include from mainlocalplay.h to the new header. I still need to check that it calls nothing beyond those three methods, or the build breaks. A test should hand CMainRemotePlay a fake ILocalPlayControl and check that player commands and player lookups go through it.